The schematic container keeps the DSP type, the number of DSP cores and the sampling rate as public fields that any code can write. Each collaborator (resources, compiler, card modules, physical IO, netlist writer) holds its own references to them. What each DSP family means is spread across scattered checks on the type: which types can compile, the resource row, the reserve factor and the special unmapped IO buffers. Adding a family means finding every one of those checks. Changing the core count or the rate leaves the resource figures silently stale. I want these facts held in one place, read-only from outside, with family behaviour kept together.

Today the container exposes dspType, dspTypeSet, numDSPCores, samplingRate and supportedSamplingRates as plain public members. XSchematicResources, XSchematicCompiler, XSchematicCardModules, XSchematicPhysicalIO and XSchematicNetlistWriter are each built with references to some subset of them. The family knowledge lives as branches on the raw enum. The compiler's xcheckCompileFacts accepts only VELMAR_DSP_TYPE_KALIMBRE and VELMAR_DSP_TYPE_ORVANE. XcompileSchematic seeds both remaps with 0x1000 and 0x1001 only for Orvane. The resources class has xreserveFactor returning widened single-precision 0.13f or 0.15f, and xresourceRow picks definition->resources[0] or [1]. Each of these is a separate place to touch when a family is added. Any of them can drift from the others.

I plan to group the three facts into one object owned by the container, alongside dspTypeSet and supportedSamplingRates. The object exposes the family as its own type, which answers the family questions directly: whether it can compile, which buffers stay unmapped, and which core-limits row of a module definition applies. Collaborators then take a single const reference to the facts instead of their loose references. The container offers read-only getters plus setters for type, cores and rate. I considered keeping the loose references and adding a free lookup from type to family. That still leaves every constructor carrying its loose references, and it leaves writers free to assign the fields directly. So I prefer one object that owns both the values and the family.

The setters matter for correctness. XsetDSPType already propagates the type to the fixed modules and to every DSP child and records that the type is set. It should also mark the resource figures stale. XsetNumDSPCores and XsetSamplingRate should do the same, with regeneration left to the caller. Loading from XML is the exception. The file carries its own MIPS and memory figures, so XloadXMLAttribute should set the facts object directly rather than go through the container setters, and keep those figures. XcontainerClone likewise sets the target's facts type before the child copies are added, so each copy picks up the right type in XaddChild.

Edge cases follow from the old fallbacks, and the family type must reproduce them. An unknown type cannot compile, gives no resource row (nullptr, as before), has a reserve factor of 0.0 and has no unmapped buffers. The defaults must stay as they are: Kalimbre, one core, rate 0. The reserve constants must stay widened floats so the resource figures do not shift in the last digits.

Elsewhere, the compiler's constructor and its uses of the type and core count need updating, including XSchematicIOBufferNumberings, which should now take the family. Resources need xreserveFactor's callers moved to the family. The container's attribute writer and property loader should read through the facts. Any device code that currently assigns dspType, numDSPCores, samplingRate or supportedSamplingRates directly still needs a look, and should move to the setters.

A test should pin down several things. Compiling with an unsupported type fails with C_unsupportedDeviceCode. An Orvane compile maps 0x1000 and 0x1001 to themselves, while Kalimbre maps neither. Resource rows resolve to index 0 and 1 for the two families and to nothing otherwise. Setting the core count or the rate marks the figures stale. Loading a schematic file keeps its stored MIPS figures. A cloned schematic's modules carry the source's DSP type.